A dry run cannot answer the new question the real services now support: what a held folder is, for a path the run is about to work in. The dry run must give answers consistent with what it has remembered. It must also report the entry information of a file that a copy, or a move across devices, creates. That way a dry run journals and checks folders and new files the same way a real run does.

DryRunServices keeps an overlay of remembered entries over m_disk. The existing realFolder and listFolder calls already consult remembered(key) first and fall back to the disk otherwise. For heldFolder I follow the same pattern. If nothing is remembered at the path or at any folder above it, the question belongs to the disk, so I forward it to m_disk.heldFolder. If the path is remembered as a folder, I answer with its remembered info. In every other case the answer is ENOENT: remembered as a file, remembered as removed, or not remembered itself but lying under a remembered entry, which means the overlay owns that subtree. That last case matters. Falling through to the disk there would leak entries the dry run has already deleted or replaced.

In place, the file at the destination gets a fresh identity whenever it is a copy or a cross-device move. I name that condition newFile and return the arrived EntryInfo as the third field of PlaceResult. A same-device move gets an empty EntryInfo, because the file is the same one. Tests should cover several things: a copy yields a new identity in the result, a same-device move yields an empty info, and heldFolder reports ENOENT for a path under a remembered removed folder.